The overlay chart on screen is slow to redraw with many curves, around twenty. It drops behind as the mouse moves because every curve is drawn as a wide, round-joined line. The on-screen chart should redraw quickly, while saved pictures and PDF pages keep their smooth, antialiased curves.

Today OverlayPainter::paint draws each curve's envelope as a polyline with a 1.3·px pen and round joins. Whether antialiasing is on depends on whatever hint the painter already carries, and nothing here sets it. That cost is fine for a one-off export. On screen the chart is repainted as the mouse moves, and with many curves the wide joined strokes make redraws lag. The painter cannot tell these two cases apart, so I will add a `smooth` field to View, defaulting to true. When it is false, paint uses a zero-width cosmetic pen with no round join and no antialiasing. When it is true, it keeps the current 1.3·px round-joined pen and turns antialiasing on.

OverlayChart sets `smooth` to false for itself. Its leftover setMouseTracking(false) line probably can go, since false is already Qt's default for mouse tracking. CompareWindow::saveChart and savePdf copy the view from the chart, so each has to set `smooth` back to true. Otherwise exports would come out as hair lines.

Because paint now sets the antialiasing hint itself, it overrides any hint the caller set. I still need to check whether other painting in paint relies on that hint and whether the painter state gets saved and restored around this call. A test should confirm that exports render the thicker antialiased stroke and that the widget view renders the cosmetic one.